The test that runs the logger on hostile settings paths has grown hard to follow. It runs on lstat and stat mode bits, a callback per row for things done while the program runs, and two separate snapshots with nested checks. One row behaves differently under the superuser and is skipped there. Its helper also quietly ignores whether the user's file was actually put back.

I want a shorter, plainer table of cases that still pins down the main promise. A pipe, a folder, a dangling or piped link, or an oversized file runs on defaults and is left alone at the close. A link to a real file is read and written back.

Today `describe` works out what a path holds through `lstat` and `S_ISFIFO`/`S_ISDIR`. It counts a folder's entries and prints a byte count and hash for a file. The rows carry a `std::function` called `meanwhile`, and the loop takes `before` ahead of start-up and `kept` after `meanwhile`. At the close it compares the final state with `kept`, and with `before` only when there is no `meanwhile`. On top of that, a "not readable" row is pushed only when `geteuid() != 0`, and it is still skipped by name when `access` says the file is readable. That is a lot of machinery for one promise.

I can write `describe` on `QFileInfo` alone. A symlink is followed through `symLinkTarget`. Anything that does not exist is "nothing", a folder is "folder", and anything else that exists but is not a file is "pipe". Only a regular file is opened and hashed. The file must be opened only after `isFile()`, so that a pipe is never opened and the test cannot hang waiting for a writer. A dangling link still reports as a link, and its target describes as "nothing". Dropping the entry count means "a folder" no longer needs a child inside it, so a bare `mkpath(ini)` does. The byte count can go too, because the hash alone tells whether the contents changed.

The one `meanwhile` use only ever removes the folder and writes the user's file, so a plain boolean on the row is enough. The loop then does that step itself, inside `ASSERT_TRUE`. The old lambda chained `rmdir` and `file` with `&&` and threw the result away. If putting the file back failed, the row would have passed for the wrong reason.

The "not readable" row is the awkward one. Under the superuser it proves nothing, since permissions do not keep the superuser from reading, and it forces two checks against root just to skip itself. I am dropping it from this table. The "unreadable file" answer in `describe` can stay, so a link or file that cannot be opened still gets a distinct description.

With one snapshot, taken after the frame is built and after any putting back, the final check becomes a single comparison: the description at the close equals the snapshot exactly when the row is not read. For the read row, a link to a real file, this now also insists that something changed. That holds because the colour is set to 9 and `BGColor=9` must appear in the written file. The existing checks that the link is still a symlink and that `readIni()` contains the new value stay. The trade-off is that the snapshot is taken after start-up, so this test now speaks only to what the close does. Start-up is checked only through the colour read: 13 for defaults, 4 for the read row.

Links need a target of their own. Giving each row a second path under the freshly reset home, `other`, lets the pipe, dangling and real-file links all share one shape. It also saves each lambda from building its own name. After editing I should run the loop, with the per-row trace, both as an ordinary user and, if possible, as root, since no row should now depend on which one runs it.